When I measure a moving object in a frame with the command-line `measure` command, the magnitude it gives comes only from the image's own photometric solution. It has no band and does not say what it was calibrated against. In an astrometrically solved frame, the catalogue stars in that field should calibrate the magnitude. It should be reported in V with the number of comparison stars used, and it should reach the MPC report's magnitude and band columns. When no calibration is possible, the output should say why, for example when index files are missing.

Right now CliMeasure loads the document and calls MeasureMovingObject with only the image, position and radius. It writes a JSON object with designation, jd, ra, dec and mag, and mpc-report reads those keys back. The magnitude is whatever the image's photometric solution gives. Nothing records which band it is in or how many stars stand behind it, so the report's band column has nothing to draw from. A frame with an astrometric solution already lets us identify catalogue stars in the field, and that is a better basis for a V magnitude.

My plan is to work out a catalogue zero point first when doc->Image->HasAstrometry is set, using CatalogZeroPoint with an index folder. It defaults to kDefaultIndexFolder and can be overridden with a new `--index DIR` option. I then pass that zero point into MeasureMovingObject. When there is no solution, the zero point only carries the message "the image has no astrometric solution". This keeps the whole decision in one place and leaves MeasureMovingObject to apply whatever it is given. The output grows by band (null unless found, valid and a band is set), comparison_stars, zero_point and zero_point_scatter (both null unless the zero point is OK), catalog_index, and catalog_note. catalog_note is empty on success and holds the zero point's message otherwise. The GUI measurement list probably needs the same treatment, showing band and star count in its table. The mpc-report reader also still needs a look so that it picks up "band".

There are a few edge cases. An empty or wrong index folder must not fail the command: the object is still found, mag and band become null, comparison_stars is 0, and the note should explain the problem. The test expects that note to mention astrometry-data. A successful measurement still exits 0, and a not-found one still exits 1.

The test builds a catalogue field from the shared fixture and skips when no index files exist. It saves the field as FITS and measures at the object's position. It checks that mag is near kObjectMag within 0.05 and band is "V". comparison_stars should be at least 10 and no more than the rendered stars minus the wrong ones. The zero point should be near kZeroPoint within 0.1, catalog_index should match the fixture's index, and the note should be empty. It then feeds the output to mpc-report with a COD header and checks the 80-column record. The magnitude at columns 65–68 should be within 0.11 of kObjectMag, and column 70 should be 'V'. Finally it reruns with `--index` pointing at the scratch directory to check the null magnitude, zero stars and the explanatory note.